While a request runs, the progress display cannot show how long it has been running or how much time is left. Users should see a time label, such as "écoulé 0 min 40 s — reste 1 min 20 s", beside the progress texts. It should be empty between requests, on both the Qt window and the terminal.

ProgressDisplay keeps its own look_ of the status, progress text, title, bar maximum and bar position. Each setter takes mutex_ and changes look_. Push then compares look_ with shown_ through TakeChanged and sends the window one DisplayChange holding only the fields that differ. Since DisplayChange is getting a TimeText optional, the display needs to carry it the same way. That means a SetTimeText setter under the same lock, and one more TakeChanged in Push. Calling the window directly from wherever the time is computed would skip the diffing and add a second round trip. Going through Push keeps a single blocking call per update, and an unchanged label costs nothing.

DisplayChange::Empty has to count TimeText, or a change that touches only the time would never reach the window. The Qt port, the terminal window and the recording test window each need to handle the new field. Tests should check three things: setting the same time text twice pushes it only once, clearing it to empty is sent as a change, and a push with only the time changed still reaches ShowDisplay.